The simulator always hands the line's bytes to the tool one at a time, each as its stop bit ends, like a plain UART. Real USB serial adapters instead deliver a whole frame at once when the line goes quiet. I want the simulator to be able to behave that way too, selectable from the command line with the choice reported at startup, so the tool can be tested against both delivery styles.

Right now PacedTransmitter::send works out a start time for each block: the latest of now, the time the line frees up, and the notBeforeMs floor. It then queues every byte with the due time start + byteEndUs(i). A byte only surfaces after its own stop bit, so a frame trickles out across its full line time. To deliver a frame whole, I keep that exact pacing and the same start time, but give every byte of the block the due time of its last byte. The queue, the isLast flag and the timer all behave as before. lineFreeAtUs_ still comes from the back of the queue, which is the same block end in both modes, so the next block is spaced just as it is today.

Doing it inside the transmitter, rather than buffering in the receiver, keeps timing in one place. A bad block of noise is also handed over as a single piece. A one-byte block is the same in both modes. The constructor takes a ByteDelivery that defaults to EachByte, so existing callers keep today's behaviour. Whatever builds the transmitter still needs to pass the setting through. The test should pin down three things. Nothing arrives at 20 ms. The first converter frame arrives as one 20-byte handover at 21 ms. The read answer is handed over whole at 171+2+39 ms.